Clicking a row in a report table on a box page, or on one of its sub pages, does nothing today. A click should light the bytes of that field or entry in the dump pane and state them in the status bar, so users can see where each reported value sits in the file.

The view currently forwards only two kinds of page event to its host through CPageCommandTarget. OnPageEvent handles clicks and changes on watched elements, which become page commands or dump commands, and commandSent is emitted after each one. A click anywhere else on the page is dropped. To support row clicks I need a third entry point on the target interface that carries which table and which row were clicked. Sub pages are shown in frames and their rows point into different data, so the call also has to say which page the click came from. I'll pass a sub page path, left empty for the main page. Table and row are both counted from 0, and the title row counts as a row, which matches the table's own row list.

The view gets its own OnRowClicked, which the page bridge calls. It forwards the click to the target and then emits a rowClicked signal, the same way commandSent follows a command. The bridge has to convert a frame's address to a local path before the view sees it. The main window has to implement the new pure virtual, or it will not compile. A test should check that the view passes subPage, table and row through unchanged, both with an empty subPage and with a path. It should also check that the signal fires after the target has been called.